The three private test slots in TestRtfFuzz start with a lowercase letter, while the helpers around them, such as HasLibreOffice and Draws, start with an uppercase one. Please rename the slots so they follow the same capitalised naming style. Keep the behaviour of each test the same. This makes the test code read consistently and keeps the test names in output matching the convention.

TestRtfFuzz declares three private slots: randomDocumentsReadBackTheSame, brokenUtf8StillGivesSevenBitBalancedRtf and libreOfficeReadsTheSameParagraphs. Each has a matching out-of-class definition. Nearby helpers like HasLibreOffice and the Draws type use a leading capital, so the lowercase slot names stand out. I'll capitalise the first letter of each slot in both the declaration and the definition, and leave the bodies alone: the seeds (77001, 5150), the loop counts (3000, 2000) and the QSKIP when LibreOffice is missing all stay as they are.

QtTest finds private slots through moc at runtime, so renaming them changes nothing about which tests run. It does change the names in the output, though. Anything that selects a test by name on the command line, or matches on these names in CI scripts or docs, probably needs updating too, and I'll check for that. Other slots don't need to change. The check afterwards is that all three tests still run under their new names and still pass or skip as before.